Book Name and Author are filled from the first file only once, at the moment it is added. After that they are treated as if the user had typed them. Deleting the first file, reordering the list or emptying it leaves a stale name and author behind. A later first file never replaces them, and nothing shows which values were guessed and which were typed. The fields should follow whichever file is first, as the conversion itself decides the title and author. They should clear when the list is empty, look visibly different while they are only suggestions, and never overwrite text the user typed or edited.

Today `AddTxtFile` calls `SuggestTitleAndAuthor(path)` when the new row is row 0. That function returns early if both fields already hold text. Otherwise it runs `engine::TitleAndAuthorOfSource` on the file and writes `MetadataText` of the title and author into whichever of `m_title` and `m_zz` are empty. Once written, a suggestion is indistinguishable from typed text. The "only if empty" test then blocks every later update, so deleting row 0 with `m_del`, swapping rows or clearing everything with `m_delall` leaves the old values in place. It also reads the file on the interface thread, separately from how the real conversion reaches its answer, so the two could disagree.

The preview already works out an `engine::BookPlan` off the interface thread, and that plan is what the job will make. I want the suggestions to come from it. I'll add the path of the first row at request time to `PreviewResult`. When a result is shown, a `SuggestFromPlan` step fills each field from the plan's title and author, but only where the field currently holds a suggestion or nothing. This drops the separate `TitleAndAuthorOfSource` call and the `TextSections` include. It also means suggestions update after any change that restarts the preview, not just after an add.

To tell a suggestion from typed text, each line edit gets a small `SuggestedField` companion. It marks the field with a `suggested` property and shows it in italics. Any edit by the user clears the mark and turns the text back to normal. The form remembers, in `suggestedFrom_`, which first row the suggestions came from. A plan for the same first source can then refresh them, while a plan for a different one replaces them. I considered keeping the add-time hook and adding more hooks on delete and swap, but that would duplicate the plan's logic in several places and could still disagree with what the conversion does.

There are several edge cases. Emptying the list has to clear suggestions straight away, not after a preview, because an empty list has no plan. Typed text in the same field must stay as it is. Deleting the second row leaves the first source unchanged, so the suggestion stays. Swapping rows makes the other file first, so "Other"/"B" should appear. If the user selects a suggested title and types over it, the field becomes typed text, while the untouched author stays a suggestion. Results from an older generation should not apply suggestions for a list that has since changed. Carrying the first source with the result helps guard against that, though I should check how `ShowPreview` already filters by generation.

The header loses `SuggestTitleAndAuthor` and gains `FirstSource()` and the new members. Any other caller of `SuggestTitleAndAuthor` still needs a look. In the same pass the progress slots are folded into `OnProgress(int phase, int done)`, and the preview tests gain checks that its contents match the job's book.

The test becomes data-driven, since the behaviour only shows across sequences. Each case has an optional title typed beforehand, an action taken after 《江灯》作者：李四.txt and second.txt are added, and the expected title, author and suggested flag. After the two files are added, and again after the action, it waits until `PreviewPending()` is false. It then checks both fields' text, the `suggested` property on both, and that italics track the title's flag. In the "empty and add" case it also checks right after the clear that typed text remains and the author is empty. Only then does it add pg1.txt and expect "River" or the kept "Mine", with "A. Writer" as author.